While a command runs, the form is disabled to keep the operator's input out. Because of that, the status line, the buffer line and the progress gauge turn greyed out, exactly when the operator needs to read them. These three should keep the normal enabled-window colours for the whole command, so progress and messages stay readable. Buttons and other controls may still look disabled.

TFormZelkor::BuildControls creates the Gauge called Progress and two plain-text QLabels, lbMsg and lbBuf, through MakeLine. Disabling the window disables these children too, and Qt then paints them from the palette's Disabled colour group, which is what greys them out. That is probably correct for input controls. For these three read-only indicators it hides live information. I don't want to stop disabling the window, or leave these widgets out of it, because disabling is what blocks input, and a label or gauge takes no input anyway. The smallest fix works purely on appearance: take each widget's palette and copy every colour role's Active brush into the Disabled group. A disabled widget then paints just like an active one.

I'll put this in a small helper and call it inside MakeLine, so every line made there gets it, and call it once more for Progress right after it is placed. One open point is whether Gauge paints from its palette at all. If it uses hard-coded colours or its own styling, the palette change does nothing, so I need to check how it draws. Setting a palette on a widget stops the parent's later palette changes from reaching it, which seems acceptable here. A test should disable the form and check that the labels' and gauge's Disabled WindowText and Highlight brushes equal the Active ones.